When a part file or container cannot be read, the reason it gives is patchy and assembled in different ways in different places. Some callers get a why string carried in a struct, others have to check ferror after a false return and build their own message. I want every reading step to report failure in one consistent way: a false return together with its reason. That way messages read the same everywhere and no caller has to rebuild them.

Today OpenPart returns a PartFile that carries its refusal in a why field. ReadWaveLength returns false when the header cannot be read whole, and its room, count and got are optional. ReadChunks and FindWaves leave callers to consult ferror to tell a read error from a shrunken file. ReadPart therefore builds its own message through ReadFailure with a hard-coded "file shrank while being read". I'll make OpenPart return bool, fill a caller-owned PartFile, and write the reason into an err string. The why field goes away. ReadWaveLength likewise takes room, count, got and err as required. The room must hold at least the header, so the optional nullptr path goes.

Edge cases. When the length exceeds the bytes held, OpenPart returns false but leaves part->file open past its header. ReadPart still reads what chunks exist, and it may only overwrite refused from ReadChunks' err when OpenPart succeeded. The fuzzer instead uses its whole flag to skip ReadChunks altogether. Callers need updating: ReadPart, the fuzz target, and the length test helper, which now passes an 8-byte header buffer. Tests should pin the exact texts, namely "cannot open: " plus the reason, "cannot read: " plus kShrank for a file cut short, and a refusal that does not clobber an earlier one.